Today a card command whose echo arrives after the wait is not reported as such, and a wrong-address echo is reported only as a generic communication error. Yet a card may still have been written on the controller in both cases, so the operator cannot tell a failed send from one that may have worked. The card-list windows should report these failures distinctly, flag the cases where the card may have been written, and share the same send-and-retry loop instead of each window running its own.

Right now the header's PairOutcome has only WrongAnswer for a bad echo, and the mapping from CardLineResult lives in an anonymous-namespace outcomeOf that the removal and extension functions use. CardLineResult is gaining LateAnswer, so I add a LateAnswer outcome and make the mapping public as CardLists::pairOutcome, so a new CardRuns unit that drives the loops, including a re-send of a controller's stored list, can turn add results into outcomes too. I also want an AlreadyHeld outcome so the extension step can say the card is already in `faka` and nothing was sent, and NotHeld now also covers a re-send row that cannot be read.

The windows need to know which failures may still have changed the controller. I add doubtOf, which maps WrongAnswer to CardDoubt::WrongAddress and LateAnswer to CardDoubt::Late and gives nothing otherwise. That means the header includes CardDoubt.h. I keep the fallback to NoAnswer for values outside the switch. The comment now names CardRuns as the thing that runs the loops. Tests should check that every CardLineResult maps as expected, LateAnswer included, and that doubtOf gives a doubt only for those two outcomes. FrmEtD's callback also has to handle AlreadyHeld.